On the "Głośność" page, only spots above a loudness target are shown in red, listed as findings of the day and marked on the day's picture. A silent spot (dead air, nothing above the floor) looks like an ordinary one, even though it is just as unfit to go on air. Silent spots should be treated like loud ones everywhere. Also, when a spot sits on a drive that no path-map line covers, its reason should tell the operator where to fix that (the path map, Ctrl+K), as the save questions already do.

Today a LoudnessRow carries a tooLoud flag copied from the verdict's tooLoud. The table colours a row red when that flag is set. loudnessFindings lists such rows, markLoudSpots marks such copies on the DayPicture, and the placement dialog opens the loudness page when any row has it. The verdict already knows when a spot is silent, and its reason reads "cisza: …", but nothing downstream looks at that, so dead air goes unmarked. I'll rename the row's flag to outside so the name stays honest. I'll compute it in one place, a small helper that returns tooLoud || silent, and use that helper both for the rows and in markLoudSpots. That way the page and the picture cannot drift apart. The dialog's check and the DayPicture::markLoud comment follow the rename.

For the missing map, the locator's reason contains "brak mapowania dla …". The hint text lives as kSetPathMap in an anonymous namespace in another file. Rather than copy the string, I'll move it into this header as an inline constexpr and append it in loudnessRows whenever the reason contains that phrase. That covers both measured spots and whatever else carries the phrase. An unmapped spot is not outside, since it is not known to be loud. The save question code then uses the shared constant, so it needs this header, or the constant's new home, in reach.

Tests should pin down four cases beside a spot within targets, so the day's median stays sane. A spot within the targets is not outside and has an empty reason. A loud one is outside with "za głośny: …". A silent one is outside with the "cisza: …" text. An unmapped one is not outside, and its reason ends with the Ctrl+K hint. A picture test should check that silent spots get a "Głośność: cisza …" mark line, just as a peak that is too high does.